When a set of tunes puts a new tune under a text-only heading (a title staff with no title) rather than a real title, its first line never shows the time signature. This happens even when the new tune is in a different metre from the tune before it, for example 6/8 after a common-time tune. Readers then lose the metre change at the start of the new tune. A music line whose time differs from the music before it should show its time signature. Following lines in that same time should not.

Today TuneOpening walks the staff list and marks a music staff with kFlagFirstTimeSignature only in two cases. One is when it opens a tune, meaning the score start or a titled title staff lies above it with only text staffs between. The other is when it continues a part group whose previous staff shows the time signature. A title staff with an empty title counts as a text staff, not a tune opener, so the line after such a heading keeps the flag cleared. The existing test already expects this for afterEmptyTitle. The metre never enters the decision, and that is the gap.

I could treat empty-title headings as tune openers, but that breaks the rule the test pins down for afterEmptyTitle, and it would also flag lines whose metre is unchanged. The real need is to flag a line when its time is not the one the music before it went by. So TuneOpening should remember the time of the last music staff it passed: m_timeSigKind, m_beats and m_beatUnit. It should set the flag when the new staff differs. Title staffs return early and leave the remembered time alone, so a heading in between does not reset it. The very first music staff has nothing to compare against, so a "seen" guard is needed to keep it from counting as a change. The time should be recorded before the manual-format early return, so manual staffs still update what comes after them.

The test should add an empty heading followed by two 6/8 staffs. The heading is not a first line, the first 6/8 staff is, and the second 6/8 staff is not. The existing expectations should still hold.